Importer sample tests can check a file's detected format and one of its measured points, but they cannot check a sample that is imported as known points (coordinate records). We need a way to assert, for such a public sample file, which format is detected first, how many known points are imported and that a given line appears in the book.

Today the shared test header has VerificaCampione. It calls RiconosciFormato, imports the file and then looks for a single "P name|..." line holding formatted sd/v/hz values. That fits measured points only. Some samples, such as coordinate files, produce "K ..." lines, and for those I want to count them and match one exact line. Comparable checks already appear inline in the Geodimeter corpus test, which pairs a count with an expected line such as "K F1||992.819000|89.135000|X". A reusable helper lets other format tests do the same without repeating the loop.

The helper follows the same shape as the existing one. It asserts that detection is non-empty, printing the reason on failure, and that the first candidate's valore matches. It then imports with Importa and asserts e.ok, counts book lines that start with "K ", and checks that riga appears in e.book by exact equality. Exact matching is simpler than substring matching and catches drifting fields. I need <algorithm> for std::find. starts_with probably already builds here, since the existing code uses it elsewhere. Every message carries the path so a failing sample can be identified.